Several source files have drifted from the project's formatting style. Some long QStringLiteral templates sit on the same line as the call or assignment and run far past the column limit. Chains of .arg() calls are crammed onto one line. There are stray doubled blank lines between definitions, and the layout of trivial one-line bodies is inconsistent. This makes the code hard to read and diff. It also means running the project's formatter produces noisy, unrelated changes. The code should match the configured style with no change in behaviour: every generated string, SVG fragment and log message must stay byte-for-byte identical.

In this file, svgDisc builds two SVG circle elements from one QStringLiteral template. svgGradient opens a radialGradient element the same way. In both, the literal starts right after the opening parenthesis, so the first line runs well past the column limit. Then five or six .arg() calls are packed onto one line, which makes it hard to check which value feeds which placeholder. There is also an extra blank line after the kGrid constant. None of this is a bug. The cause is simply that the code was never passed through the formatter the rest of the project expects.

I want the formatter's output, not hand-wrapping. Breaking the literal after "QStringLiteral(" and putting each chained .arg() on its own line is what a column-limited formatter does with chained member calls. Doing it by hand differently would just be undone on the next format run. I keep the two-argument .arg(QLatin1String(gradient), QLatin1String(edge)) call as it is. Merging the numeric .arg calls into a multi-arg form would change behaviour, because the qreal overloads format numbers, and that falls outside a formatting task. The order of the .arg calls must stay exactly the same. The placeholders %1 through %7 are filled in sequence, and %3 is reused for the radius in both circles. Splitting adjacent string literals across lines does not change the concatenated string.

The same pass covers the other files. In PeerLog::ignored, the qWarning literal gets wrapped. In NetMatchWindow::resultText, the long ternary is broken before the colon. NetMatchWindow::afterGameEnd becomes a single-line body, since the style apparently allows short functions on one line. A doubled blank line before Text1_KeyPress goes away. I should still check whether the formatter configuration needs committing alongside this, so the result can be reproduced.

The thing to pin down is that nothing changes at runtime. A test should compare the output of svgDisc and svgGradient for fixed coordinates and both colours against the current strings. It should also confirm that the Japanese result texts and the peer-log warning text are unchanged. A format check in CI would keep the code from drifting again.